When the macOS system proxy host is an IPv6 literal, GetMacSystemProxyStrings builds a string like "https=fe80::1:8080;". In that form the last address group cannot be told apart from the port, so the proxy string is ambiguous and later parsing gets it wrong. IPv6 hosts should come out in the usual bracketed form, while IPv4 and hostname proxies stay exactly as they are now.

Right now CMacProxyUtility::GetMacSystemProxyStrings gets the HTTPS proxy host and port. It returns MACPROXYUTILITY_ERROR_NO_PROXY_PORT if the port is missing. Otherwise it joins the parts as "https=" + host + ":" + port + ";". For an IPv6 literal the host already has colons in it, so the port separator gets lost among them. The fix is to wrap the host in square brackets when it is an IPv6 address. I'll use CIPAddr::IsIPv6Address for that check, which means including Utility/CIPAddr.h. Just counting colons myself would be a weaker test and would repeat logic that already exists. Hostnames and IPv4 addresses will not be touched.

Edge cases need a look. A host the store already reports with brackets could end up double-bracketed. That depends on whether IsIPv6Address rejects "[...]"; if it does, a bracketed host is left alone. A host with a zone suffix may or may not count as IPv6. Whatever reads the "https=host:port;" string should probably handle the bracketed form, and that still needs checking. Tests should cover three cases: an IPv6 host gives "https=[addr]:port;", while IPv4 and hostname hosts come out unchanged.